The F1 help texts for several menu screens no longer describe how those screens work. The main menu text still talks about up and down over a list of modes. The team select, stadium, choose positions, controllers and pre-game entries likewise describe controls and options the screens do not have. Players who press F1 get wrong directions. Each of these entries should describe what the screen really does now: which keys move, which pick, which go back, and what is not available in this edition. The texts should keep their present short, plain style.

DISCHELPTEXT is one raw string split into numbered sections, [1], [2] and onward, one per screen, and F1 shows the matching section. Sections [2] main menu, [3] team select, [4] stadium, [5] choose positions, [6] controllers and [11] pre-game are out of date. The main menu text describes a list walked with up and down, but the menu is a wheel turned with left and right. Team select says nothing about the six rating rows that rank the 28 clubs, or about button 2 switching home and visitors. Pre-game talks of a manager menu and lineups, but the screen is a wheel of Play Ball, innings, stadium, cameras, time of day and wind, and the lineup editor is not in this edition.

I will rewrite only the bodies of those sections and keep their numbers and title lines, so the lookup by index stays the same. The other sections, such as [1], [7] and the series text near [12], keep their current wording. I want the new text to name only things the screens do: the Space quick exhibition, Esc asking before it quits, the buzz for a mode whose screens are missing, the ten save slots with name entry, the one-minute attract mode, the three-press cycle of button 2 on a position, and the Rookie, Pro and Manager levels. Each line stays about the width of the old ones, since the help box probably wraps or cuts by line. I still need to check how many lines one section may hold, because some new sections are longer than the old ones.

I am not tempted to build these texts from the menu code. Fixed prose is how every other section works, and one help format is simpler. The text must match the code exactly. For example, the controller text says left goes to the home side and right to the visitors, and key set 2 is W A S D, H, G and F. I will check these against the input mapping before I write them down. The input test in another file calls Enter key set 1's button 1 and A key set 2's left, which fits.

One edge case is the raw string delimiter. The text must never contain the closing sequence of a parenthesis followed by a quote. The "(or button 2 or 3)" and "(or F9 and F10)" parentheses are safe because no quote follows them. Another risk is a stray "[n]" at the start of a line, which would open a false section. None of the new lines begins that way.

A test should check that sections 2 through 6 and section 11 can be fetched under their numbers, that each starts with its title line, and that the section count has not changed. Checking a key phrase in one or two sections, such as "Play Ball", would catch a section that is joined to the next by mistake.